Search-prefix handling and spec-command execution currently reach into one process-wide run state to find their settings. `normalize_prefix` reads the standard prefix from `specs_run()`, and `run_spec_command` works on that shared run state too. Because of this, a test or benchmark cannot give these routines its own state. It has to reset the shared record and then poke values into it. We want these entry points to act only on the run state or prefix settings the caller hands them. Then each test can own an independent run, and tools like the benchmark can use fixed, empty settings.

Today `normalize_prefix` pulls `standard_prefix` from the `prefixes` member of the global `specs_run()`. `add_search_prefix` calls it, so every prefix insertion depends on the global run. `add_system_prefix` is the same. `run_spec_command` likewise operates on the ambient run. In this execute test, the fixture already holds a `specs_run_state& specs = run().specs` and adds the `-B` bin directory to `specs.search.exec`. Where the standard prefix comes from is still implicit, though. The spec interpreter tests also call `specs_record.fresh()` and then fetch the singleton, which couples test isolation to resetting shared state.

I'm choosing to make the dependency an explicit first parameter rather than add a scoped "current run" override. An override would keep the hidden coupling and make ordering bugs easy. For prefixes, passing `const prefix_settings&` is enough, because `normalize_prefix` only needs the standard prefix. This also lets the benchmark pass a default-constructed settings object, with no standard prefix configured. For spec execution, the whole `specs_run_state&` goes in, because the interpreter, search lists and tables are all involved. The callbacks in `added_functions` probably need the run too, so their signatures gain a `specs_run_state&` first argument.

In this file the fixture passes `specs.prefixes` alongside `specs.search.exec` when adding the bin prefix. Each `run_spec_command` call passes `run().specs`. That covers the print-only output, the real run of `tarn1` and `as`, the failure case where `tarn1` exits 1 and `as` never runs, and the `-pipe` joining under `use_pipes`. The expected stderr and call counts should stay exactly as they are. The point is only that behaviour is unchanged when the state is handed in explicitly. Other callers across the project, such as option handling and the driver, will need the same threading, which still needs a look. The interpreter tests should end up owning a member `specs_run_state` that is reset in `SetUp`.